The RVA2 (relative volume) reader has an unreliable bounds check. For a frame whose peak field claims more bytes than remain, the check computes pointers past the end of the buffer. Pointer arithmetic that far out is undefined, so the compiler is free to drop or bend the check. Truncated or malformed frames should be rejected predictably, whatever the optimisation level. Well-formed frames must still yield the same album or track gain and peak as they do today.

TakeRelativeVolume finds the NUL that ends the identification and lowercases the name to choose album or track. It then walks the channel records with a pointer named channel. The loop runs while channel + 4 <= end, and each record is rejected if channel + 4 + peak_bytes > end. Both expressions can form addresses beyond one-past-the-end. peak_bytes comes from an attacker-free but arbitrary bits byte, so it can reach 32. The standard only defines pointers within the array or one past it, so these comparisons are not dependable, and an optimiser may assume they never overflow.

I will work in indices instead. name_end and channel become std::size_t offsets from body, and the loop condition becomes channel + 4 <= size, which is ordinary integer arithmetic. For the peak, I compare peak_bytes against size - channel - 4 rather than adding to the left side. The loop condition already guarantees that subtraction does not wrap. name_end is strictly less than size once the early return passes, so name_end + 1 cannot exceed size either. A local fields pointer is only formed after channel + 4 <= size holds, so it always points inside the buffer. The master-volume type test, the 1/512 dB conversion, and the peak decoding keep the same logic.

Tests should cover a frame with no terminating NUL, a name followed by fewer than four bytes, and a master channel whose bits value asks for more peak bytes than remain. All three should leave the gain untouched. A normal album or track frame should still decode its decibels and peak exactly as before.